Fault description diagnostics can break across lines or carry raw control characters. This happens when toml++ quotes a line end in its parse error, or when a key holds a control character. Each diagnostic should stay on one readable line, with such characters escaped, so output and tooling that read it line by line keep working.

Today the broken-description cases pin the plain syntax error, where toml++ reports "saw '\n'" and the message already reads as one line. Other paths are not covered. A truncated boolean like "dip_deg = t" makes toml++ quote the raw newline inside its message. A quoted key such as "dip\u0001" carries a raw control character through to the unknown-key report. Whatever text goes into a diagnostic has to escape these, and I still need to check that both the parser-message path and the key-name path go through that escaping.

The new cases should pin the exact text. For the first, that is "4:12: ... saw 't\n'" with the newline written as backslash-n. For the second, the key shows as dip\x01, and the error keeps the usual 4:1 position and the full list of expected keys. Both cases keep their FaultProblem kind, syntax and unknown_key.